Comparing two schedules today only yields the first moment at which they run differently. The walk that lines up both schedules' pieces over a day is locked inside the comparison routine, so other code cannot see each stretch of a day where the two sides hold steady. It also cannot reuse the rule for when two resolutions count as running the same, or the minutes-per-day constant. I want that day-by-day, span-by-span view available to other code, with its start and end minutes. The first-difference comparison must keep giving exactly the same answers.

Right now CompareSchedules visits every calendar day through ForEachCalendarDay and resolves both sides with ResolveWholeDay into the reused PA and PB vectors. It then steps two indices forward, each time taking the smaller of the next piece minutes. At each such minute it checks the current resolutions of both sides with SameOutcome, and it stops at the first mismatch. SameOutcome sits in an anonymous namespace and MinutesPerDay is file-local, so none of this can be used anywhere else. The loop also knows only where a span starts. It never works out where the span ends, and that is exactly what anyone counting or listing differing stretches needs.

I'll lift the merge into a function CompareDay, declared in the header, that takes both resolvers, the date, the two scratch vectors and a visitor. The visitor receives Start, End and the two resolutions, and it returns whether to go on. After advancing the indices, End is the smaller of the two next piece minutes, with MinutesPerDay standing in for a side whose pieces are used up. So the last span ends at 1440 and the spans tile the day without gaps. I prefer a callback to returning a vector of spans. It keeps the early stop that CompareSchedules depends on, and it avoids building a second container per day when the caller keeps PA and PB across days anyway. CompareSchedules then turns into a lambda that ignores End, returns true while SameOutcome holds, and on a mismatch fills in Result from Start and returns false. That matches the old return at the first difference.

SameOutcome moves out of the anonymous namespace and gets a header declaration saying what it means. Two undefined resolutions count as the same, and two defined ones count as the same when their cycles run alike, whatever their names. MinutesPerDay moves to the header next to TDayPiece, which gives the "up to 1440" in the CompareDay comment something to point at. The local copy has to go so the constant isn't defined twice.

One edge case stays as it is. The merge reads PA[IA - 1] and PB[IB - 1] after the first step, so it assumes each side's first piece begins at minute 0. ResolveWholeDay probably guarantees that, but it's worth checking before other callers rely on it. When both sides have a piece starting at the same minute, both indices advance together, so no zero-length span appears. When one side has a piece boundary with no change in resolution, the visitor just sees two adjacent spans with equal outcomes, which is harmless.

Tests should pin down several things. For a chosen day, the visited spans must start at 0, each Start must equal the previous End, and the last End must be 1440. Returning false must stop the walk at once. CompareSchedules must report the same Identical, Date, Time, A and B as before for pairs that differ, for pairs that differ only in names, and for identical pairs, where Days and Minutes should still count every visited day.